PipeLog, FileLog and JournalLog each carry their own identical copy of the time-index plumbing. That covers owning a LogTimes, forwarding its index changes as timesChanged, and answering lastTime, firstLineAtOrAfter, timeOfLine, readingTimes, time-form choice and timeline. The copies can drift apart, and fixes have to be made three times. One shared implementation is wanted, with behaviour unchanged.

Today PipeLog derives straight from Log. Its constructor creates a LogTimes member and connects its indexChanged signal to Log::timesChanged. In grow() it calls m_times->setText with the new document and the current time in nanoseconds. It also implements every time query by hand: lastTime reads the index, firstLineAtOrAfter returns nullopt when the line is at or past the end, timeOfLine looks the line up, and timeline copies the lines, form and context. The other logs repeat the same code nearly word for word. I will move all of it into a common base, OneTextLog, between Log and the single-text logs. PipeLog then inherits from it, drops m_times and the overrides, and passes its document through a protected timeText call. The alternative is a helper object each log still delegates to, but that would keep seven forwarding overrides per class. A base class removes them entirely.

JournalLog is the edge case. Once the journal is read whole, its firstLineAtOrAfter uses the journal's own index, so it keeps that override and falls back to the base for a partial read. FileLog changes the same way as PipeLog. I still need to check that the progress connection and the order of member destruction are unaffected, since m_operations must still come last. Tests should pin down that a pipe log still reports times and timesChanged after it grows, and that firstLineAtOrAfter still returns nullopt past the last line.